A stalled audio server is not always recognised as stalled. The case is PulseAudio's null sink. It answers no readings while it stands still. When it resumes, it renders all the time it stood at once, so its late answer looks as if playback had kept pace with the clock. Output is then treated as healthy and never restarted. Such a server should be judged stalled, the same as one whose readings stood still, and the test should cover this case.

Today note_reading_pace decides whether a run of readings keeps to the clock. It requires only that the previous reading exists, that the new one comes later, and that kept_to_clock finds the played amount grown and within the allowed stray of what the elapsed time predicts. Nothing limits how far apart the two readings are. A server that stood for a long while can answer late after catching up on everything it missed. The null sink does exactly that, and its answer then matches the clock. pacedSinceUs is not reset, and the quiet spell passes for one where the server read on. My fix treats a reading as keeping pace only when it comes within kAudioOutputReadingUs of the last one. A late answer restarts the paced run, so the server is seen as having stood. I prefer this to tightening kept_to_clock. The played figures are plausible in this case, and only the gap between readings gives the stall away.

The test in AQuietServerThatReadOnAtTheClocksPaceDidNotStall loops over a bool today. I am turning it into three cases: reads on, stands still, and catches up at once. In the new case the server answers nothing through the quiet. Then it answers the reading asked before its stall, after which come the usual five requests and readings. The test should pin down that this case counts as a stall once pacing resumes, like the stood-still case, while the reads-on case still shows no stall. That expectation probably lives in the assertions after the loop and still needs a look.